The nature row at the end of a question of nature shows every box at once: the vertex box after "en", the "car" reasons and both "=" signs, whatever nature the pupil picks. Most natures need only some of them. The pupil faces empty boxes that mean nothing for their answer, and text left in a box that does not apply still goes to the judge. The row should open on its sentence, naming the triangle, with the list and its button. It should then show only the boxes the chosen nature, and its reason, call for, and judge only what is visible.

Today `ShowNatureRow` loops over `kNatureRow` and shows or hides every control in it together. It then calls `natureReasonChange`, which shows only the hats over reason boxes that name an angle of the triangle. `validNatureClick` reads the vertex and all three reason boxes into `NatureEntries` regardless of what the nature needs. So the screen offers the same full row for every nature, and a stray entry in an irrelevant box gets judged. The caption of `natureText` is also fixed text, with no room for the triangle's name.

I want one place that decides the row's shape: whether the vertex box appears, and how many reason boxes appear. That decision depends on the picked nature. For an isosceles reason it probably also depends on what the pupil has typed, since the box for the measure comes and goes. It may change once the exercise is solved as well. I'll put that decision in a reasoning-side `NatureShapeOf(nature, reasons, solved_)` returning a `NatureShape`. `NatureShapeNow` feeds it the screen state and returns an empty shape when this is not a nature exercise or the row is closed. Keeping the rule out of the window class means it can be tested on its own.

`ShowNatureShape` then applies the shape. It shows "en" and the vertex box only when the shape wants a vertex, "car" when at least one reason is wanted, and each reason box by index, with an "=" sign for the second and third. The hats stay as before but are now gated on the box being visible. `natureReasonChange` and a new `natureListChange` both route to it, so changing the nature or editing a reason reshapes the row. I considered simply hiding boxes and leaving their text. But a box that returns later would then carry a stale answer. So when the pupil makes the change during `Step::NatureRow`, I empty any box the shape drops. When the row opens or closes, I only hide, without touching text; that is the `emptyHidden` flag.

Validation follows "what is judged is what shows". I reshape once without clearing, take the shape, and copy only the vertex and the first `shape.reasons` reason boxes into the row. Hidden boxes count as empty. After `Finish` I reshape again, because the solved state probably lets an isosceles reason without its measure close up. `ShowNatureRow` now fills `kNatureTextCaption` with `exercise_.triangleName` through `Fill`, and shows only the text, the list and `validNature`, with the shape starting closed.

Elsewhere, the layout's `natureText` entry no longer carries the caption, since it is filled at runtime. Visible boxes should close up leftward, and the layout file gets a flow of gaps and `FlowLefts` for that. The screen side still needs a look to make sure it repositions with it. The combo's change signal must be wired to `natureListChange`, and the header declares the new members.

Tests should pin that `natureText` starts hidden with the rest of the row. Reaching the reason boxes and hats now requires picking a nature that shows them all; right isosceles is the one with every box. A right-triangle answer should validate without typing into the third reason box. Hidden boxes should be cleared when the pupil switches nature, and they should not be judged on validation.